The POSIX serial backend decides how long an empty read may wait from hidden state it keeps itself: whether the last read found nothing, and a separate "expect" flag that the reader has to set. That is fragile, and it differs from how the other backends are driven. The reader should state at each read whether a message is half read, so that the wait is explicit and the same across backends. Separately, overruns, framing and parity errors are invisible today: bytes vanish or arrive garbled with no sign. Where the driver counts them, they should be reported.

Today serial_read on POSIX waits only when the port is not idle and the reader has called serial_expect with a nonzero value. The idle flag is set whenever a poll times out or a read returns EAGAIN, and it is cleared once a byte is handed out. So the wait depends on two pieces of state that are set in different places. If the reader forgets to call serial_expect, or the idle flag is left over from an earlier read, a half-read message can be answered "nothing came" at once, or the reader can be made to wait when nothing is coming. The other backends implement serial_expect as an empty function, which shows the call was an odd one.

The cleaner contract is for the caller to say, on each read, how long an empty read may wait. The shared header gets an enum with two values: serial_now means answer at once, and serial_rest means a message is half read, so its remaining bytes get the read timeouts. serial_read takes this as a fourth argument and serial_expect goes away. In this backend the buffered bytes are still served first. Only an empty buffer reaches poll, with ReadIntervalTimeout under serial_rest and 0 otherwise. The idle and expect fields are no longer needed. The fake, replay, plain and Win32 backends take the same argument, and every caller of serial_read has to be updated to pass it. The caller is probably the board object that polls.

For line errors I am adding serial_line_errors, which returns overrun, framing and parity bits for errors seen since the last call. On Linux, TIOCGICOUNT from linux/serial.h returns cumulative counters. I sum overrun and buf_overrun, because both mean bytes were dropped, and I keep frame and parity as they are. At open I take a snapshot. Whether that first ioctl succeeds tells me if the driver keeps counts at all: pseudo-terminals do not, and for them the function must return 0 every time and never report errors. On each later call I compare with the snapshot, set a bit for each counter that changed, and store the new values. Checking for inequality rather than "greater than" still works when a counter wraps. On other POSIX systems, or without TIOCGICOUNT, the helper returns false, so the result is always zero. That matches the header's promise of zero "when the port saw none or cannot tell".

I prefer polling the counters over some per-read error signal. Linux reports these errors out of band, not through read(). Returning bits rather than counts also lines up with the Win32 backend, which only has ClearCommError flags to work with. A failed ioctl after open also yields zero and leaves the stored counts unchanged. That is a quiet loss of information, but the port still works.

Tests go through the fake backend. A read with serial_now on empty input returns count 0 without delay and leaves bytes that are still in flight where they are. A read with serial_rest delivers those in-flight bytes and counts one timed wait. serial_line_errors returns the injected bits once and then zero. For POSIX itself, a pty check can confirm that serial_line_errors stays zero and that serial_now does not block.